Curve line widths from STEP styles come through wrong when the file's length unit is not millimetres. A curve width in a free element's own style, or in its geometric set or styled item, is read as if it were in millimetres. In an inch file that makes widths far too thin. Free points, curves, wireframes, isolated surfaces, datum planes and coordinate systems should all show widths that match the file's declared unit.

Today FreeElementDisplay and LoadContextSlots call STEPUtil::LoadDisplayAttributes with no unit information. The same is true of StyleRecord, used by datum planes and coordinate systems, and of the direct call in LoadWireframe. Any curve width found in a presentation style is therefore taken as a raw number, and it is probably treated as millimetres, whatever the file's length unit is. The translator already keeps Geometry.Units.LengthUnitFactor, the millimetres per file length unit. The cleanest fix is for LoadDisplayAttributes to take that factor and convert widths where it reads them. Scaling LineWidth afterwards at each caller would be easy to miss at some sites. It would also be wrong for widths that carry their own measure unit or are descriptive, and only the reader knows which case applies.

So I thread a length_unit_mm argument through FreeElementDisplay and LoadContextSlots and their header declarations, and pass Geometry.Units.LengthUnitFactor from every caller: geometric sets, points, pending curves, isolated surfaces, wireframes and the StyleRecord helper. When the item is null, LoadContextSlots resets the slots to defaults. No unit is involved there, so those defaults should stay untouched. I still need to check that the LoadDisplayAttributes implementation actually applies the factor, and how it handles a zero or missing factor. A test should load an inch-unit file with a styled curve and check that the width comes out multiplied by 25.4. A millimetre file should come out unchanged.